When I set a brightness level by hand while the night schedule is on, it holds until the next sunset, sunrise or fixed hour. When the hold ends, the level snaps to whatever the schedule says at that moment, often partway into a transition. That is a visible jump, and it can even dip below my level before climbing. The level should instead move gently from my hand-set level to the schedule's over the rest of that transition. When the transition is zero, it should still ease over about a minute. After that the schedule carries on as usual.

Today `HoldHandLevel()` takes no level. It records `m_holdSince` and sets `m_holdUntil` to the plan's `nextBoundary`. Once `Update()` gets past the hold, it clears `m_holdUntil` and returns `PlanAt(...).level` directly. The hold ends at the boundary itself, which can be partway through the evening fade, so the schedule's current level replaces the hand level at once. The schedule never learns where the user actually is, so it cannot blend from there.

I'll pass the hand level in as `HoldHandLevel(int handLevel)`. The caller in Form1 supplies `state.TipLevel()`. At hold time I take the plan's `handOver` transition and keep it in a new `m_handOver` member, with its `from` replaced by the hand level. Reusing the plan's own transition keeps the timing the same as the schedule's fade, so I don't invent a second curve. If its duration is 0, as at a fixed hour with no transition, I give it a short one-minute `kShortHandOver`. In `Update()`, after the hold, while now lies in [start, start+duration) I return `LevelDuring(m_handOver, now)` and arm the timer with `NextStep`. After that I reset `m_handOver` and fall back to `PlanAt`. `TurnOn` and `TurnOff` also reset it, so a stale hand-over never leaks into a later run. A zeroed transition with duration 0 makes the range check empty.

Existing tests need the new argument. The clock-change hold test should see the hand level exactly at `endsAt` and the scheduled level a minute later. The UI test should expect the base ramp at the boundary and following one minute on. A new test holds 50 across a 30-minute sunset fade. It should pin down that the levels start at 50, never fall, step by at most 2, reach 60, and are never held again after the boundary.